The engine runs its match loop on a thread with a 256 MB stack, which is far more than a search can use and wastes address space. The stack should be sized from a real worst-case bound on search depth, and that bound should be written down so it can be checked.

Right now main hands MatchLoop to RunWithStack with SearchStackBytes set to 256 MB. The only justification is a vague comment saying deep lines, quiescence and internal iterative deepening need far more stack than a default thread gets. No derivation of the number is written down. I work out a bound instead. A path has at most 200 alpha-beta plies. Internal iterative deepening adds one frame per use, and each use costs 3 plies of depth. Depth never grows along a path, so that is at most 67 extra frames. Quiescence then adds at most one frame per capture or promotion, which is under 50. A frame is about 8 KB, mostly the move list, so the total is under 3 MB.

I set the size to 64 MB and don't try to shrink toward 3 MB. Sanitizer builds inflate frames heavily, and the surplus is cheap insurance. I move the derivation into a comment next to the constant so it stays with the number. The comment at the call site gets shortened. The 200-ply cap, the IID depth step and the move-list size are probably defined elsewhere and still need a look to confirm the figures. A useful test is a maximum-depth search under a sanitizer build, checking that it finishes without overflowing the stack.